The HTTP client header is hard to use correctly. The three engines are named `execute`, `executeWithRequestObject` and `executeWithWinInet`, after no longer meaningful mechanisms, not after what the program fetches with them. `HttpRequest` mixes fields that only one engine reads with fields all engines read. A timeout of -1 quietly means something special to one engine. Nothing states body size limits, which schemes are allowed, or how a stopped task ends a call. I want each engine named for its purpose (`fetchService`, `fetchPicture`, `fetchLyric`), with its own settings kept apart and its behaviour documented, so callers cannot set fields that an engine ignores.

Today `HttpRequest` carries server `user`/`password`, which only the main engine reads. It also has a block marked "Secondary engines only": `cookiesSupplied`, `credentialsForProxy` (picture engine) and `socksProxy` (lyric engine). `timeoutSeconds` is overloaded: for the picture engine, -1 means the platform's own limits, which that engine sets as 60 seconds to connect and 30 of idleness. Each engine file builds its own `CurlExchangeSpec`, splits the URL itself (the lyric engine with the scheme optional) and sets method and body handling separately. The header says little about what each engine fills in on `HttpResponse`, or how failures look.

The cause is that engine-specific knobs grew on the shared request. A caller can set `socksProxy` and pass the request to the picture engine, and nothing tells them it is ignored. I could keep the fields and sharpen the comments. I could also add one options struct holding everything. Both still let a caller pass a setting to an engine that never looks at it. Instead I give each engine its own small options struct, taken as a defaulted second argument. `ServiceOptions` takes the server credentials. `PictureOptions` takes `cookiesSupplied`, `credentialsForProxy` and a `platformTimeouts` flag in place of the -1 sentinel. `LyricOptions` takes `cookiesSupplied` and `socksProxy`. Most call sites then only need the rename. Since the engines are becoming one shared transfer routine driven by per-engine settings, the new names should say what each engine is for.

The header also has to state what is actually guaranteed. All engines accept only http and https, including on redirects. Each fails when the body exceeds its limit, and reads no further than that limit. I put the limits beside the functions as constants, 32 MiB for service and lyric and 16 MiB for picture, so callers and tests can refer to them. A stop request on the running task (base/TaskStop.h) ends the call at once, except during a host name lookup already under way. For each engine the header should also say which response fields it fills and what a failure or a broken-off body leaves behind. The service engine leaves only `status` on failure, but keeps a partial body under its status line. The picture engine empties everything except cookies. The lyric engine keeps a partial body.

Edge cases need care. Any caller that still passes -1 to the picture engine now falls under "below 1 means the default" and gets 15 seconds, so I have to find those callers and switch them to `platformTimeouts`. Server credentials now apply only when both user and password are given. For the lyric engine, `timeoutSeconds` and the proxy credentials are unused, and the field comments must say so rather than imply otherwise. I also need `<cstddef>` for `size_t`.

Beyond the header, the picture and lyric engine sources move to the shared transfer settings. `requestHeaderLines` takes the cookie decision as a parameter instead of reading it from the request. Every caller of the old names, and every place that set the removed fields, probably needs updating, and I still need to search for those.

In tests, the engine helper should receive each case's options, and the "empty cookie text supplied sends none" case should set `cookiesSupplied` through `PictureOptions`. Tests should also pin down several behaviours: a body one byte over each limit fails; `platformTimeouts` overrides `timeoutSeconds`; a redirect to another scheme is refused; and the per-engine failure shapes match the header's promises.